Opening a module list whose query returns a very large number of rows (possibly millions) freezes the form until every row has been read. The list should show its first rows right away and fill in the rest while the user works. The list caption should say that reading is still going on and how many rows have arrived. Export, print and saving must still act on the complete set of rows, never on a partial one.

Today TSingleBasicRibbonForm::getMainData calls loadModuleRows, which runs openDataToCDS on the whole statement before anything shows. That is fine for small tables and unusable for big ones. There is already a chunked loader, Db::ChunkedLoad, returned by openDataInChunks. It gives the first rows at once and reads the rest from the event loop for as long as the load object lives. The base form, TBasicRibbonForm, has to own that object. I give it a unique_ptr member declared after m_list and before the flags, so it is destroyed after the subclass's record set ends the load. I also add a hook that receives the load and a virtual showListProgress that the subclass overrides to set the dock caption. When the load finishes, the footer is refreshed, because totals computed on partial rows would be wrong. The header needs a forward declaration of Db::ChunkedLoad and must include <memory>.

Only the first load goes through chunks. A reload after a save or delete has to find the row the user was on, which needs every row, so it keeps the whole load. The query building is shared so the two paths cannot drift apart. saveListChanges, exportList and printList call finishPendingRows first, the same way sorting already reads the rest. A test should pin that a load waiting on a busy connection waits rather than fails, and that sorting at that moment is refused with QueryBusy rather than cut short.